The AUVO program does nothing when started. Its entry point simply returns 0, so no window opens, no sound plays and no settings are read. It should start the German-language Qt application with real sound output and open its main window. Ctrl‑C or a termination signal should end it cleanly. A failed start should show its message and exit with a non-zero code. There should also be a `--version` option that prints the about text and quits without touching the display, sound or settings.

Right now main ignores its arguments and returns 0. The start-up and shut-down logic already lives in CAUVOApp (InitInstance, ExitInstance), and the window side sits behind CQtAppFramework, so main only has to wire them in the right order. I check `--version` first, before the QApplication exists, so it works on a machine with no display. It only looks at argv[1]. Then I create the QApplication, set the application name, install the German translations, register the SDL output as the real audio output and create the signal watcher. CAUVOApp and the framework both get a CQtMessageBoxService. The framework receives the command-line arguments without the program path. InitInstance gets applicationFilePath so it can find the program folder and the AUVO.ini next to it.

If InitInstance fails, the exit code stays 1. If a signal has already arrived by the time start-up ends, Poll tells me, and I skip the event loop and exit with 0. Shut-down order matters. The main window and its document must go before ExitInstance releases the sound device. The message box service is a local that is destroyed before `app`, so I clear the app's pointer to it at the end. The directory creation in SaveSettings is going away, so I still need to check that the user's settings folder is created somewhere else on a first run. The start-up tests should use a fake framework and recording boxes, with XDG_CONFIG_HOME and AUVO_AUDIO_OUTPUT=null set. They should pin down the order of command-line processing, window display and message boxes, plus what lands in the ini files and the protocol.